Notification names such as "show_status_window", "show_login_window", "123" and "varnel" are spelled out as separate string constants in several files. The login engine keeps its own private copy. Posters and observers can drift apart without anyone noticing. All parts of the app should share one definition of each name so they always agree.

The login engine's handOff posts the status message under a file-local kShowStatusWindow, declared in an anonymous namespace as "show_status_window". The app shell declares its own constants with the same text, and so do the login helper, the speed-test window and the connection editor. The connection editor also posts "show_login_window" as a bare literal. Nothing ties these copies together, so a rename or typo in one place would silently break delivery. I'm moving every name into one platform-level header. The shell, login and config code then take them with using-declarations, which keeps their existing unqualified uses compiling, rather than each keeping a local duplicate.

For this engine file, I drop the anonymous-namespace constant and post kest::platform::kShowStatusWindow directly. Behaviour must not change: the name string stays the same and the status message is still the object. The header also carries typed Post/Observe helpers. A test should pin down two things. First, a typed post reaches untyped observers under the same name. Second, an object of the wrong type is not handed to a typed observer.